The reader's date-format choice has its own three-value enum (log, ISO, locale), and it duplicates styles the time-text code already knows (the table's month-day-year and ISO with a space). Every caller has to translate between the two, and the order of the settings strings is tied to the enum's order. We want the choice to be one of those existing time styles. The stored settings values ("log", "iso", "locale") must stay readable, and the behaviour of the axis, the read-out and the titles must not change.

Right now `DateFormat` has kLog, kIso and kLocale. `TimeTextJoined` maps kIso to `TimeStyle::kIsoSpace` and everything else to `TimeStyle::kTable` before calling `AppendDateText`. `CurrentDateFormat` finds the stored string by index in `kSettingsValues` and then casts that index back into the enum, so the settings depend on the enum's order. Two enums describe the same thing, and that index cast is fragile.

My plan is to drop `DateFormat` and use `TimeStyle` throughout: kTable, kIsoSpace and kLocale. `TimeTextJoined` can then pass the style straight to `AppendDateText`. Instead of indexing, I'll keep an explicit table that pairs each style with its stored string, so "log", "iso" and "locale" keep working in existing settings. I'm not renaming the settings strings to match the new names, because that would break choices users have already saved. One edge case: `TimeStyle` probably has more members than these three, so `SetDateFormat` could be handed a style that is not a choice. A `StoredValue` lookup that falls back to the log's value covers that. Reading the settings still defaults to kTable when nothing matches.

The header comment, every declaration that takes a format, and every caller need to switch to `TimeStyle`. The menu code probably does too, which still needs a look. In the tests the enumerators change but the expected text does not: kTable still gives "03-07-2009 14:05:09", kIsoSpace gives "2009-03-07 14:05:09", the plot read-out and titles read the same, and setting the same style twice still announces the change only once.